When standard error goes to the same place as the results, as with 2>&1, the messages of a line should come right after that line's result. Today the two streams are buffered separately, so a message is only promised not to come before the results of earlier lines. Messages about the user units file have their own problems. They begin with the file name instead of the tool's name. When the records come through a pipe such as /dev/fd/4, they still name Prevody.kfc. Every message should start with "vemlik-cli: " and name the file that was actually read.

At the moment `main` always builds a separate error buffer over standard error and hands it `&output`. That probably makes the results get flushed before an error is written. It only guarantees that a message never comes ahead of the results of earlier lines. With 2>&1, a line's message can still land after the results of later lines. The simplest fix is to check whether standard output and standard error are the same open file, by comparing `st_dev` and `st_ino` from `fstat`, and in that case route errors through `output` itself. One buffer then orders everything exactly as it is appended. Reordering two buffers after the fact would not. When the streams differ, the separate buffer stays as it is. `LineMessages` now holds a line's messages and writes them out together, which is what makes "right after its own line" hold.

For the user units file, `UserFileMessages` puts `engine.userFileName()` in front of each message. The record reader apparently writes "Prevody.kfc" into its own texts whatever file it read. I want `addUserRecords` to take the file name given, and the CLI to use a plain `ToolMessages` sink that prefixes "vemlik-cli: " like the other messages of the tool. The sink in `readUserUnits` then needs only `errors`, not the engine.

The old `appendVisibly` is replaced by `visibleText`, which returns an escaped string. That lets the unreadable-input and read-failed messages here be built in one expression. The file name still gets control bytes escaped, so `jine\x1b[1m.kfc` prints as `jine\x1B[1m.kfc`. The tests should check two things. Under 2>&1, each message follows its own line's result, even past a full pipe buffer, and a blank input line gives an empty result line. A user file read from /dev/fd/4 is named as /dev/fd/4, with the "vemlik-cli: " prefix.